When an image is requested, the file is read first and only then handed to the decode thread. If that thread is asleep, waking it adds latency to every picture. The thread should be awake by the time the bytes arrive, without being asked to start any work early.

Today RequestImageDecode hands the job over only after LoadFile has finished reading. The thread is probably parked on the start event in between and has to be woken at the hand-over, so every request pays that wake-up cost. The caller knows earlier that a job is coming, so I am adding a nudge before the read. A nudge wakes the thread, and if it runs on a different processor from the caller it polls for up to 2 ms before going back to sleep. It starts no job, so the job slot stays the only place work comes from. Polling on the caller's own processor would only take time away from the read, which is why I restrict it to other processors. ReadImageIntoLayer is the caller and nudges just before LoadFile.

The poll must end at once on a stop, and on the abort flag. After an abort the thread should go back to sleep rather than exit, the same as an idle thread. Nudges that arrive during a running job must not start a second job. For diagnosis I am exposing counts of jobs done and nudges taken, plus a flag for whether the thread is polling now. A test hook sets the poll length and allows polling on any processor. Tests should check these things. A bare nudge leaves jobsDone unchanged and leaves the thread sleeping again. A job that follows a nudge decodes correctly. A very long poll still ends promptly on stop or abort. Constant nudging while large decodes run still delivers whole pictures.